Test fixtures across the suite each create and clean up their own scratch folders, and each reads and writes files its own way. They differ in naming, in uniqueness (pid plus counter, random seed plus test name, UUID, mkdtemp), and in whether cleanup errors are swallowed. This is repetitive and uneven. Every test that needs a scratch folder should get one with the same behaviour and the same file helpers.

Today the SQLite connection fixture builds its folder in SetUp from the temp directory, the process id and a static atomic counter. It removes the folder in TearDown with an error_code, so failures are ignored, and Slurp opens an ifstream in binary mode. The dump, util, deployment-key, db-core and store-db fixtures each repeat a variant of this. Some fall back to mkdtemp, and some use the test name, which could collide across parameters. I want one shared helper under the test support headers: a folder object that owns its path and is deleted on destruction, plus free helpers for reading and writing whole files. The test namespace moves from zant::testing to zant::test to match.

In this fixture I drop SetUp and TearDown and hold the folder object as a member, built with a "zant-sqlite" prefix. I keep folder_ as a const reference to its path so the test bodies stay unchanged. The reference has to be declared after the owner so it binds to a constructed object. Slurp becomes a call to the shared read helper. Existing tests should still pass, and separate tests in one process still need distinct folders.